Plist files written by other tools sometimes hold a key or string that is nothing but blanks, such as a single space, a tab, or a line break. These should read back as exactly those blanks, but they appear to come back as empty or to be lost. The layout between elements must still count as no value, so an empty dictionary spread over several lines stays empty. CDATA sections and comments must behave too. The script-side plist parser should give the same result, so data looks the same whichever path reads it.

The existing round-trip test for other tools' files already checks several things. A pretty-printed file with tabs and CR LF line ends reads without picking up values from its layout. A raw CR LF inside a string becomes LF. Character references such as &#13; and &#x20; read as their characters. An empty string element reads as "". What it never checks is a key or string whose whole content is whitespace. I suspect the reader decides whether text is layout by whether it is all blank, not by where it sits. That rule is right between elements, for instance inside a dict whose only text is indentation. It is wrong inside a key or string element, where the same text is the value.

The tempting fix is to trim or drop whitespace-only text wherever it appears. That is exactly what loses " " from other tools' output, so I would rather tie the decision to the enclosing element. Text directly inside a key or string is kept verbatim, apart from the XML line-end rule. Text between container children is ignored. I will extend the current test rather than add a new one, so the new cases sit in the same CR LF, tab-indented file as the old ones, and I will rename the test to say what it now pins down.

The cases I want are these. A string holding one space reads as " ". A key that is a single tab maps to a string that is a raw CR LF, which must read as "\n" because the CR LF rule still applies when the content is only a line break. A CDATA section containing markup-like text with a space must read literally. A comment containing a key with a blank must add nothing to the dictionary. The existing list entry, which holds an empty dictionary, keeps covering the other direction: whitespace-only layout must not become a value. The reader and the script parser both still need a look to see where the blank check lives.

The test compares the same expected map three ways: from data, from a file, and through ScriptPlistParser. For the script path it first asserts started(), then calls parsesAs, using its where output as the failure message. This is what keeps the two readers in agreement. I am also switching from EXPECT_EQ to EXPECT_TRUE with describe of the value read. A mismatch caused by a lost space or a stray newline is otherwise hard to see in the failure output.